The test that a cancel stops a large archive entry mid-write is timing-based. A watcher thread sets the flag once the file appears in staging and hopes 256 MiB takes long enough to write. We want it to be deterministic and to prove no byte follows the cancel, for zip, 7z and rar alike.

Today both extraction paths check the cancel flag inside one entry. That is the libarchive block loop in copy_blocks and the RAR callback. Both call Unpacking::cancelled(), which only reads the relaxed atomic in the JobContext. The test can only race a thread against the writer. It asserts the file ends up smaller than BIG, which says nothing about how promptly the cancel took. I want the test to trip the flag at an exact point in the entry's bytes. Then it can check that the staged file holds exactly that many bytes.

I'll give BudgetedFile a written() accessor and add cancelled_inside(file) on Unpacking. That method calls an optional on_cancel_check_in_entry hook in JobContext with the byte count, then reads the flag. Routing both call sites through one method keeps the seam in one place, so the hook doesn't leak into each backend. The test trips once after 1 MiB, which is more than the small entries hold. It then expects file_size to equal the recorded count and z-after.txt to be absent. That probably relies on written() counting exactly the bytes that reach the file.